Scene changes leave audio piling up. Every sound loaded for any scene keeps its OpenAL buffer and source until the sound manager is destroyed, so memory grows with each scene visited. Loading an Ogg file also decodes the whole file on the spot, which stalls the game while a scene is being built. I want a scene change to free the sounds that only earlier scenes used, unless they are still playing. Menu sounds must stay loaded, and ids must stay valid so that reloading a name works. I also want a way to decode upcoming Ogg files a little at a time, ahead of their load.

Today `loadSound` either returns the id already recorded for a name, or creates a buffer and a source, fills the buffer and pushes a new `SoundRecord`. For Ogg, `fillBuffer` calls `decodeOggFile` and decodes the whole file at once. Nothing is ever released before the destructor. Ids are indices into `sounds`, and `ids` maps names to them. Game code holds these ids, so I cannot erase records or renumber them.

The fix has two parts. For release, each record gets a `loaded` flag. A record also remembers whether it was first loaded during a scene build (`sceneSound`) and whether the current build asked for it (`requested`). It keeps its `loop` setting so it can be loaded again. `beginSceneLoad` sets `buildingScene` and clears `requested` on every record. `loadSound` marks a known name as requested when called during a build, and reloads it if it was released. `endSceneLoad` frees the buffer and source of any scene sound the new scene did not ask for. It keeps the id, sets buffer and source to 0 and clears `loaded`. I prefer this to reference counting or erasing records because ids stay stable and sounds loaded outside a build, such as the menu's, are never touched. The shared work of loading a record moves into `loadInto`, which both the new-record path and the reload path use.

Several cases need care. A sound whose own source is playing must survive. So must a sound with a one-shot copy in `instances`, because a copy shares the original's buffer. I check copies by a nonzero matching buffer. When a record is freed, its id must leave `repeatSet`, `pausedIds` and `fades`. Otherwise later updates would act on a sound that no longer has a source. `isPlayable` must also require `loaded`, so that playing a released id does nothing. The destructor must delete only loaded records. When there is no device, a record is still marked loaded or released, but no AL calls are made.

For decoding ahead, I split the one-shot decoder into an `OggStream` that can be opened and then decoded a few reads at a time. `prepare` opens an Ogg file. It skips non-Ogg names, names already loaded, names already prepared, and the case where there is no device. `prepareStep` advances the oldest unfinished stream and reports whether any work is left. `loadInto` takes a prepared stream for its name if there is one, and `fillBuffer` finishes it with `decode(SIZE_MAX)`. A prepared file that failed to open has no rate. For that case `fillBuffer` calls `open` again on the same stream to get the real `OggResult`, so the error messages stay the same as a plain load. `endSceneLoad` clears `prepared`, because streams the scene never loaded are not wanted.

Other parts have to change with this. The header needs the new fields, the new `fillBuffer` signature and the `prepared` list of name and stream pairs. The decoder file needs `OggStream`, and `decodeOggFile` probably remains as a wrapper around it; I still need to check that. The "neither a .wav nor an .ogg" message now builds its path from `folder + name`, since the local `path` is gone.

Tests should cover two things. First, a scene change frees only the sound the new scene did not ask for. The menu sound, the shared sound and the playing sound stay, and the freed one loses its repeat and fade. Playing the freed id does nothing, and loading its name again gives back the same id with the right rate and duration. Second, prepared files load the same as whole loads, including one loaded before its decoding finished, a garbage file and a missing file. A stream decoded one short read at a time should also match the whole decode.